When a Monkey's Audio source understates its length in its header, the output's seek table outgrows the room reserved for it, and today the whole output file is rewritten to make space. While that happens, the disk must hold about two copies of the file. On a nearly full disk the job fails even though the finished file would fit. The wanted outcome is that this case needs only about the finished file's room, with the finished file unchanged. The full-disk tests should also confirm that lossless outputs decode to exactly the source's samples.

The full-disk test converts each case once with plenty of space to get a reference output. It removes that output and then converts again under a set of room limits. Each run must either produce the whole reference file or fail and leave nothing behind. For the understated-length case it sets copies to 2. It then tests page-granular rooms around both the single-file size and the doubled size, and only treats the room as certainly enough at copies * pages + 1. That encodes today's behaviour, where the Monkey's Audio writer rewrites the file once its seek table runs out of space, so peak usage is roughly two copies.

I want the writer to move the already-written frames forward inside the same file, enough to make more room for the table, instead of writing a second copy. That changes the writer rather than this file, but the test has to stop expecting the doubled footprint. With a single copy, the rooms collapse to one window, pages - 3 through pages + 1, and the case is "enough" at pages + 1. Keeping the two-copy window would leave nothing wrong, but it would no longer check anything specific. Worse, keeping Enough at 2 * pages + 1 would hide a regression back to rewriting. So I am replacing the loop with one, and I am rewording the comment on UnderstatedLength to say that the frames move, and dropping the two copies from the room comment.

Moving frames inside a file is where corruption could creep in while the byte length and decoded frame count stay the same. So I want a stronger check than length. Expanding expectWholeLength to compare decoded samples against the source's own decoded samples does that. I decode the source once as s16le and compare with == for every format except dfMP3, which is lossy. The DecodedFrames helper then has no caller, because the lambda needs the sample buffer itself. I will drop the helper and compute the frame count inline from the buffer size divided by 2 * channels. The MP3 CBR tolerance stays as it is.

A smaller issue is that EXPECT_EQ on the whole byte vector of a mismatched output would print a huge dump. For the success path I will read the file into a local, compare with EXPECT_TRUE, and print only the written size. That gives a short failure message that still hints at truncation or growth. The sample comparison uses the same plain-boolean style for the same reason.

For edge cases, the size-limit rooms past the tmpfs still cut the file anywhere, including inside its last 128 bytes and at zero and half. These matter even more now, because a cut during the in-place move must still result in failure and no leftover file. The zero and half-page rooms stay too. The lower bound pages - 3 is unsigned, as it was before, so a case whose reference is under three pages would underflow. The existing cases are probably larger, but I should check the smallest case.

What the test should pin down is this. With one page to spare past the finished size, the understated-length Monkey's Audio job must succeed. Any success must be byte-identical to the reference. Every lossless output must decode sample for sample to the source. Anything tighter must either succeed completely or fail and leave nothing behind.